When a header, footer or footnote is kept from an RTF file and written back, a font that the source file declared without a \fcharset gets renumbered as the default character set. Its 8-bit text then reads in our code page instead of the file's (\ansicpgN), so, for example, Cyrillic text from a 1251 file comes out garbled. Kept text should keep the code page it was written in.

Today, withOwnNumbers maps each kept font to one of ours through fontIndex, using the name and the stored charset. A font with no \fcharset is stored as charset 0, and that is indistinguishable from an explicit default. Its bytes were meant for the source file's code page, but our writer declares its own, which need not match. To fix this, the kept tables have to tell "none given" apart from 0. I use -1 for that in the reader's font entries and in KeptTables::Font, and I also carry the file's codepage in KeptTables, with the reader filling it in. Then in the font callback, a negative charset becomes the charset for the file's code page through a new charsetForCodepage in Codepages. That function returns 0 for pages that have no charset. I chose this over reinterpreting charset 0, because an explicit \fcharset0 still has to mean the default set.

Other code that reads Font::charset and assumed 0 probably needs a look now that -1 can appear. The test should read a 1251 file with a font that has no charset. It should check that the font's text is read in 1251, alongside an explicit Cyrillic font and the Symbol font.